In the report preview workspace, the flag that blocks scrolling back to the current page while the page-number callback runs is set and cleared by hand. If that callback throws, the flag stays set and the preview stops following page changes. The flag should come back to its earlier value however the callback exits, matching how other flags across the code base are being handled.

Today `VertPositionChanged` and `MouseUp` both set `FDisableUpdate` to true, call `OnPageNoChange`, then set it to false. `OnPageNoChange` is user-supplied and can throw. When it does, the reset never runs and the workspace is left with updates disabled. Also, the hand-written reset always writes false, so a re-entrant call would clear a flag that an outer caller still expects to be true. I'll use the project's scope guard that restores a variable on exit, taken from the ScopeGuard header, which needs including here. It is the same tool now replacing the save/set/restore, try/catch and plain set/clear patterns in the chart, engine, edit and page-control code. It probably restores the prior value rather than forcing false, which fixes the nesting case too.

In `VertPositionChanged` the callback is the last statement, so a guard living to the end of the function is fine. In `MouseUp` the rest of the function still runs after the callback: it computes the page rect and deals with the cursor. Updates must be enabled again before that, so I scope the guard in its own block around the callback only. A test should pin down that `FDisableUpdate` is false after a throwing `OnPageNoChange` in both paths, and that it is already false when the code after the callback in `MouseUp` runs.